Today a fill always walks the whole library: there is no way to fill covers for just a few folders within it. Music dropped on the window, named at start or sent over D-Bus should be able to open a Fill run limited to exactly those folders, so users can fix a handful of albums without rescanning everything.

FillOptions only carries the library's root, and FillRun's scanner thread hands that root to AlbumScanner::scan once. To fill only some folders, the options have to name them. I keep root as it is, since other code probably relies on it to mean the library (the window and journal still need a look), and add a list of native folder paths. When the list is empty, the whole root is scanned, so every existing caller behaves as before without any change. When it has entries, FillRun scans each folder in turn with the same scanner and the same stop flag.

The list holds QByteArray, like root, so paths stay the bytes the file system uses. That means QList has to be included here. The edge cases are an empty list, one folder, several folders, and a stop request arriving between folders. A test should pin down that an empty list still covers the whole library and that a set list leaves albums outside those folders untouched.